On X11, the hint window ("ヒント♪") stays above the main window with some window managers. Clicking the main window never brings it in front of the hint. The hint should stack on its own like any other window and keep its narrow tool-window title bar.

Today Dialog is a parentless Qt::Tool window. Qt makes such a window transient for the program's hidden client leader. On X11 it sets that mark before the window is first mapped. stackOnItsOwn deletes WM_TRANSIENT_FOR right after show(), but some window managers read the mark only at map time. Those managers keep the hint above the program's other windows for good, so deleting the property afterwards comes too late.

Instead, on X11 I create the hint as an ordinary Qt::Window through ownerlessToolWindow(), so Qt never sets the transient mark. Before showing it, nameAsToolWindow() gives it the utility window type, which keeps the narrow title bar. That call has to come before show(). The stackOnItsOwn call goes away, and so does the function itself.

There is one edge case. A minimal window manager that does not list _NET_WM_WINDOW_TYPE_UTILITY in _NET_SUPPORTED treats a utility window as an always-on-top pop-up that never takes the keyboard. In that case the window stays ordinary. On Wayland and on other platforms it stays Qt::Tool, and I should check that nothing changes there.

The stacking itself is hard to test automatically. At least the type choice on X11 versus elsewhere should be checked by hand under a full window manager and a minimal one.